The `stampel burn` and `stampel render` subcommands each carry their own copy of the usage-error type, the try/catch that turns errors into messages and exit statuses, and the help-text fix that names the subcommand in the usage line. Their behaviour should stay identical, and further subcommands should be able to reuse it without copying it again.

Each of the two subcommand files currently declares its own private `UsageError` in an anonymous namespace. Each wraps its body in the same three catch clauses. A `UsageError` prints the message plus "Run '... --help' for the options." and returns ExitUsage. `StampelError` and `std::bad_alloc` print the error and return ExitFailure. Both files also repeat the same help-text rewrite: when the help starts with "Usage: " and " [options]" appears after position 0, the text in between is replaced by the subcommand name. Copies like these drift apart. I want one `UsageError` and two helpers in this shared CLI header, with their bodies in its source file.

For the error-reporting helper, I take the body as a `std::function<int()>` and pass it a lambda that captures by reference. That keeps the early returns, such as the help case, unchanged. `helpText` in burn takes its parser by `const` reference and appends its extra paragraphs to the shared text. A forward declaration of `QCommandLineParser` keeps the header light. The existing tests should pin down behaviour. `render --help` must still start with "Usage: stampel render [options] MARK.bmk". Usage errors must still give status 2, and failures status 1 with the "stampel render: " prefix.